Today there is no way to see the shape of a thermal's lift before flying it. Users set radius, band bottom and top, core percentages and strength, but they cannot tell how lift falls off from the centre or how it varies up the band. I want a profile across the thermal and one up its band, in per cent of the simulator's strength. Both must come from the same lift arithmetic used in flight, so the preview can never disagree with what the aircraft feels.

This file already holds the lift arithmetic. ComputeLift takes a thermal, the ms strength, a distance from the centre, a ground height and an altitude. ComputeRoll sits beside it. Nothing samples these over a range. I could draw a curve from the settings directly in the UI, but that would duplicate the shaping rules and could drift from flight. So I am adding two functions here that build a Thermal from ThermalSettings via SetData and call ComputeLift at an ms strength of 100 over ground at 0 m. That gives per cent directly. RadialProfile runs from the centre to 1.25 times the radius, at the middle of the core's heights. VerticalProfile runs at the centre from a margin below the band's bottom to the same margin above its top.

The edge cases are a zero radius and a single sample. I clamp the reach to at least 1 m and divide by max(samples − 1, 1), so one sample sits at the start. The margin is a tenth of the band, but at least 10 m, so a thin band still shows the drop-off either side. The core middle and the vertical heights are truncated to whole metres, matching how altitudes reach ComputeLift. The header needs ProfileSample, a forward declaration of ThermalSettings, and an include of vector. Tests should pin down the first and last atM of each profile, the sample count, and that every percent equals ComputeLift at those points. The profile view in the UI still needs wiring up.